The passes that push coarser-level information down to a finer depth, setPointValuesFromCoarser and addCoarserNormalDivergence, visit a depth's nodes in a way that does not split the work into contiguous blocks. They should process nodes block by block, so that large depths run efficiently, while producing the same results as now.

Right now setPointValuesFromCoarser walks every node of depth d with forEachSystemNode. The callback hands it a NeighborCache, which it uses to look up the parent's neighbors at tree.depthOffset + d - 1. It then reads info.points for the node and updates that node's point data. addCoarserNormalDivergence has the same traversal shape. Probably the plain traversal handles nodes one at a time across workers, so consecutive siblings that share a parent land on different caches. That wastes the cached parent neighborhoods and adds scheduling overhead. I'll move both call sites to a chunked variant, forEachSystemNodeInChunks, declared in a shared SystemNodeChunks header. The callback signature stays the same, so the bodies don't change.

I still need to check that the chunked version keeps the same callback index semantics, since addCoarserNormalDivergence uses i. I also need to check that it handles an empty depth and a last chunk that is only partly full. Each callback writes only its own node's data, so chunking should not introduce races. A test should confirm that point values and divergence constraints match the old traversal across several thread counts.